Collecting from a long printer list takes longer than the configured pacing implies. The pause between starting queries adds on top of the time each start takes, so on a busy machine the delays pile up. When stderr is not a terminal, the run also waits at the end to show a final progress text that nobody sees. Start pacing should hold to the configured interval, and non-interactive runs should end promptly.

In StartBatch, each record is handed to a worker thread, or queried inline if the worker cannot start. After that the loop sleeps for the full startPause. The pause is counted from the end of the start, not its beginning. Thread creation, an inline QueryPrinter call and any oversleep all add to every step, and over a long list that adds up. I will take a steady_clock time stamp before the worker starts and use sleep_until that time plus startPause. If the start already took longer than the pause, sleep_until returns at once. An inline query will therefore use up its pause and not add to it.

At the end, RunQueries always sleeps for cancelledPause or endPause so the final progress text stays readable. That only makes sense when ctx.progress is set, so I will put the sleep behind that check. main has to change with it: it should set env.progress only when stderr is a terminal, so that a non-terminal run gets no progress and so skips the wait. Tests should check that a run without progress skips the final pause. They should also check that a slow start does not lengthen the pause that follows it.